The image-processing UI tests repeat the same fixture plumbing in each file. Every fixture builds its own services struct that points the image-processing service into the main view, and several carry an identical screenshot helper keyed on ORVANE_SHOT_DIR. The image-matching window tests are one example. That copy-paste drifts and adds noise to every new test. The image-matching tests should share that setup with the other image-processing UI tests. Their behaviour and the screenshots they save when ORVANE_SHOT_DIR is set must stay the same.

In the image-matching test file, the Program fixture has a static Services function. It builds a MainViewServices by hand, setting imageproc to the CImageProcService and viewer3d to the fake viewer. The fixture also has a Shot member. When ORVANE_SHOT_DIR is set, Shot pumps events ten times and saves a grab of the widget as a PNG. The FT window and imported-window fixtures carry the same imageproc wiring in Services, and the FT window fixture carries the same Shot code, so the duplication is the whole problem.

The other image-processing UI test files are moving to a shared imageproc_program header. It offers ImageProcServices, which fills in the imageproc pointer, and a free ShotIfAsked helper. I include that header here. Services keeps its own function because this fixture also needs the 3D viewer. It starts from ImageProcServices(s) and then sets viewer3d, so this file keeps its extra wiring and still shares the common part. I delete the Shot member and call ShotIfAsked on the frame for "match_1d" and "match_2d".

One thing needs a look: the shared ShotIfAsked should keep the old behaviour, skipping silently when the variable is unset and processing events before the grab. Otherwise the saved images could change. The assertions stay untouched, so the existing tests are the check. The 1D and 2D match tests should still pass, and with ORVANE_SHOT_DIR set they should still write match_1d.png and match_2d.png.